The Monte Carlo command's help text describes only "Matched" and "Failed" shares. The output now also reports "Lower limit" and "Unmatched" shares, builds its statistics from matched draws only, and can print a "Warning" line. The help should describe this, so users read the summary correctly.

This file registers the Monte Carlo command. Its help string says the run reports "Matched" and "Failed" shares after the quantity lines: the draws whose best history matched the drawn 10Be, and the draws with no best fit. That no longer fits the engine. A draw now counts as matched only when its best history stopped on the match and the drawn ratio lies among those the matched histories reach. The summaries are taken over the matched draws alone. The block also gains a lower-limit share and an unmatched share, the second being succeeded draws that did not match. A warning line appears when fewer than 95 % of the draws matched.

I will rewrite only the description of the trailing lines. It will list the four shares, say that the statistics cover the matched draws, and mention the warning. The seed and determinism sentence keeps its meaning. The new production scaling error probably needs an option and help text of its own; I need to check where the inputs are defined. A test could check that the help text names all four shares.